Manifest rows can only vary the settings seed, size, border, spacing, stomata, steps and the --set fields. A per-row leaf spread, leaf map or stoma value file cannot be given. A sweep over heterogeneity therefore needs a separate command line for each case. Manifests should accept these as per-row settings, and the summary should record what each row used so the results can be traced.

As documented now, the manifest header treats seed, size, border, spacing, stomata, steps and the --set fields as settings. Every other column is carried through to the summary row unchanged, so a column meant to set a spread or a map would just be echoed. The fix is to accept NAME.spread (KIND:MEAN:SD[:SEED], as --spread NAME=...), NAME.map (FILE.npy, as --map NAME=...) and stoma_values (as --stoma-values) as setting columns. I reuse the existing command-line syntax rather than invent a new one, so parsing can probably go through the same code the flags already use. For ordering, a row's spreads, maps and values apply after its --set fields and before the command-line actions. That way a row field is in place before the spread or map is laid over the leaf.

An empty cell should keep meaning "leave it as the start-up model has it". The summary output should gain NAME.spread, NAME.map and stoma_values columns where the run varies the leaf, recording the spreads, maps and value files used. The parser, the row application and the summary writer all need updating alongside this help text. Tests should check that a row's spread or map actually changes that row's leaf, that an empty cell leaves the start-up model untouched, and that the columns show up in the summary.